Rounding prices to cents adds spurious cents to large amounts: a partial of 2,560 m at $125,000 should be exactly $320,000,000.00 but comes out with extra cents. Large totals must round exactly, and half cents left just below by binary noise must still round away from zero.

RoundToCents multiplies by 100 and nudges the value away from zero by 1e-9 times the magnitude in cents before calling std::round. That nudge scales with size, so it is not really "noise". At 3.2e10 cents it is 32 whole cents, and large partials gain money that does not exist. The intent was only to push values like 1.005, which lands at 100.4999…, across the half. So the nudge should be a few units in the last place. I will use 8 times numeric_limits epsilon times max(1, |cents|). That is still relative, so it tracks the spacing of doubles at any scale, but it is far too small to move a representable value by a cent. A fixed absolute nudge would not work, because it breaks at either end of the range.

The copysign keeps negatives symmetric, and the non-finite guard stays. Tests should cover exact large products like 2560·125000, a large value with cents, and a large negative. They should also check that 1.005, 2.675 and −1.005 still go up in magnitude and that 0.004 rounds to zero.